The store-build benchmark measures a verify run's build only as one number. Ingestion can now read its input on a second thread when two processors are available. That number cannot show how much of the gain comes from the second thread, and it cannot show whether the writing side is the bottleneck. I want the benchmark to report the build with and without the reading thread, so the two compare directly. For the threaded build it should also report how much CPU time the writing thread spends per build. Then we can judge whether the overlap is as good as two processors allow.

Right now `build_store()` creates a store without naming a parent directory, opens the reads and the reference as query and target sources, and calls `store->ingest(side, std::move(*source))` for each. `BM_StoreBuild` times that. Every benchmark here uses `MeasureProcessCPUTime()` and `UseRealTime()`, so the row gives wall time plus the CPU time of the whole process. `ingest` now takes a `ReadingThread` argument that defaults to automatic, so the existing row already measures whichever mode the machine allows. There is no row for the single-thread path, so the gain from the reading thread cannot be read off.

The first change is to let `build_store` take a `ReadingThread` defaulting to `ReadingThread::automatic` and pass it on to `ingest`. Then I add `BM_StoreBuildOneThread`, which calls `build_store(ReadingThread::off)`. I register it with the same unit and timing options, and set bytes processed the same way, so its row lines up directly under `BM_StoreBuild`. I keep the default at automatic rather than making the existing row pick a mode explicitly. That way `BM_StoreBuild` keeps measuring what a verify run does, which is what its header comment promises.

Process CPU time on its own mixes the two threads together. I want the writer's share separately. I could add a hook or counter inside the store, but that puts benchmark plumbing into production code. The simpler route is for the benchmark thread, which is the one calling `ingest` and so the one that writes, to read its own CPU clock. A small `thread_cpu_ms()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` does this. It needs `<ctime>`. I take a reading before and after each `build_store()` inside the loop and add up the difference. I report the total as a `writer_cpu_ms` counter with `kAvgIterations`, so it comes out per build. Process CPU minus that is then the reading thread's time.

A few things to watch. The per-iteration window also includes `SequenceStore::create`, opening the sources, and destroying the returned store, all on the writer thread. That is fine, because it really is writer-side cost, but the comment should not claim the number is pure ingest work. When automatic ends up with no second thread, for example on a single processor, the counter simply equals the process time. The counter's readings happen outside what Google Benchmark pauses, but nothing in the loop is paused anyway. I also add a comment saying how to read the numbers: with two free processors the wall time cannot drop below the larger of writer time and reader time, and it gets close to that when neither thread waits on the other for long.

The header comment has to say that `BM_StoreBuild` reads on a second thread when two processors are allowed, and it needs a line for the new one-thread row. `BM_StoreBorrow` presumably calls `build_store()` with the default, so it keeps building the same way as `BM_StoreBuild`.

Nothing here needs a unit test; the benchmark is the measurement. The store's own tests already cover ingestion, including a refused write failing only its batch. If those tests don't yet check that both reading modes give the same store and the same errors, that is worth a look, since the `ingest` documentation promises it. For this file, the check is to run it and confirm three things: the two build rows report comparable bytes per second, `writer_cpu_ms` is at most the process CPU time, and the one-thread row's CPU time is roughly its wall time.